Many source files each define their own degrees-to-radians constant under different names (kRadiansPerDegree, kDeg, kRad, kDegToRad), some written as a literal and some computed from pi. I want one shared definition used everywhere, so conversions agree and are easy to find and maintain.

This file defines kRadiansPerDegree as std::numbers::pi / 180.0 and uses it only inside the degree-based sine and cosine helpers S and C. Their comment says double precision is enough because arguments stay below 10^5 degrees. Other files hold the same factor under kDeg, kRad or kDegToRad. Some compute it from pi and some write out a decimal literal such as 0.0174532925199432958, so the final bits can differ from file to file. I will include the shared core/angle_constants.h header, drop the local constant, and have S and C multiply by kDegToRad.

I choose kDegToRad as the shared name because a few files already use that spelling. Divisions like asin(...) / kRad become / kDegToRad, which is still a conversion from radians to degrees. The header must not define the constant again inside a namespace these files already use, or the name will clash. The <numbers> include may become unused here, which needs a look. A test should check that S and C at known angles, such as 30 and 90 degrees, match earlier outputs to the last bit or nearly so.